When the program starts, it reports just one failure, a closed standard output, and it ignores any system error from setting up the streams or the interrupt handler. The program also reaches the file system directly. Startup failures should be reported in the system's own words, and file access should go through one object created in main so that tests can replace it.

Right now main calls prepare_process, which returns a bool. On false, main prints a fixed message about standard output being closed. Any error from preparing the streams or installing the interrupt hook is thrown away. I am changing prepare_process to return a string that is empty on success and otherwise carries the reason, including the system's message for the error. main then prints "quorlant: " followed by that reason and exits with 2, as it does today. I use a string and not an error_code because the closed-output case is not a system error but still needs its own wording.

The file system is moving behind an interface that is passed by reference from main. So main creates a SystemFileSystem and passes it to main_program before the directory. Every other caller of main_program or RecordIo, such as the fuzzer, the benchmarks and the test helpers, needs the same extra argument. The run_program test helper can accept an optional fake. Tests should check the message for each startup failure and confirm that a fake file system really takes the place of the system one.